When the installed service program is trusted, the signer check and the fallback SHA-256 comparison each open the file again by its path. If something else is renamed onto that path between those reads, the checks can be answering about different files. Both checks should examine one and the same opened file, so the verdict applies to a single file.

Today VerifyInstalledServiceProgram first checks that the file name is the service program's name. It then calls trust.productSigner(path), which reaches VerifyFileSigner by path. If that fails and builtInSha256 is 64 characters, it compares FileSha256Hex(path). Each step names the path anew, so nothing ties the signature verdict, the digest, or a later use of the file to the same file. My plan is to open the program once right after the name check and return false if the open fails. I then hand that held file to productSigner and take the digest from it too. ServiceProgramTrust's productSigner therefore has to take the open file rather than a string. VerifyProductSigner passes SystemCodeSignatureTrust() explicitly. Whoever builds a ServiceProgramTrust, including tests, probably needs a look as well.

Edge cases: an unreadable file now gives an empty optional digest, which rejects, and an empty builtInSha256 still accepts nothing. The digest must be read from the file's start even after the signer check has read it. Tests should pin that renaming another file onto the path after opening does not change the signer answer. They should also pin that a repeated hash matches, and that a file that could not be opened is never passed to the trust backend.